The envelope types (Envelope, EnvelopeReceiver, HostEvent, SessionCommand, TurnReply) are moving from the envelope namespace and header into the messages namespace and header. The CLI event-forwarding header still points at the old ones, so it must follow the move or it stops compiling.

This header declares forward_events and forward_events_to. Both take an envelope::EnvelopeReceiver and pull it in through "envelope/envelope.hpp". Now that the receiver and its related types belong to messages and are meant to come from "messages/envelope.hpp", this file must switch both the include and the qualifier. It is a pure rename. EmitFn, the signatures, and the comments about running until the channel is closed and empty all stay as they are. I could leave a namespace alias or a forwarding header under the old path so callers keep compiling, but that keeps two names for one thing. The other users are being updated to messages:: together with this file, so a clean cut is simpler.

Other places still need updating too. The matching source file for these two functions probably uses envelope:: in its definitions and has to change with the declarations, or it will not link. The tests, the host harness and the benchmark that name EnvelopeReceiver, Envelope, HostEvent::Bridge, SessionCommand and TurnReply are moving to messages:: as well. The rename changes no behaviour, so no new test is needed. The check is that everything builds and that the existing host, wedge, session-command and tool-API flood tests still see their turn-done envelopes through the renamed types.